When a UU post has an article the server no longer has, the downloader still writes "Found all the parts for: …" to its debug log before assembling, so anyone reading the log is misled about why the file ends up incomplete. The log should say which parts came and which part is missing on the server. Separately, when a file kept as "Damaged" has all its parts fetched again, its row should still show each part once, and the bar should agree with the stored record. The tests need to pin both behaviours down.

Today `StartConcat` always writes "Found all the parts for: " plus the file name, whatever state the file is in. It only works out the lacking parts later, from the `missing` and `present` sets in `files_`, when it fills `job.lacking`. So a UU file whose second article got a 430 logs the same line as a complete one. The fix on the code side is to compute the lacking list first and log text built from it through `news::AssemblyStartText`, then move that list into the job. In this test file I pin the exact wording in both cases. For the incomplete run the log must not contain "Found all the parts for: picture.jpg". It must contain "StartConcat: Found the parts that came for: picture.jpg; part 2 is missing on the server." ending in CRLF. After the re-run that completes the file, it must contain "StartConcat: Found all the parts for: picture.jpg" with CRLF.

To get a log at all I turn on `Code::DebugOn` before `RunToEnd` and read `Tibbex_Debug.txt` from the test folder. I still need to check whether the fixture resets `DebugOn` between tests. If it does not, leaving it on could leak into later tests. The log is a whole file, so the first run's text is still there during the second check. That is fine, because the second check only asks for the complete-file line.

For the refetch case, `SaveAndDecodePart` now bumps column 3 of the row by one for every saved part. So a kept file whose parts come twice probably shows twice its part count. `PartsDone` is already guarded by the `counted_` set. The intended code counts saved parts per file, so the cell shows distinct parts, and counts handled parts overall for `PartsDone`. The test already checked the stored record "set.part01.rar:Yes:3". Now I also want the row's column 3 to read "3" and `PartsDone` to equal `ExpectedParts`. I check those right after the status, before waiting for threads to end, since they describe the window as the run leaves it.

I keep the existing expectations on folders and status unchanged. The new checks should fail on the present code and pass once counting and logging go through the per-part tallies.